When a description holds non-ASCII bytes, such as UTF-8 letters, it is refused as holding "control characters" on platforms where char is signed. The refusal should say the text holds characters outside printable ASCII, the same on every platform.

ReadDescription walks the text as plain char and tests for control characters first, with c < 0x21 and c != ' '. Where char is signed, any byte from 0x80 upward reads as negative. That makes the first test true, so the loop refuses with the control-character message and never reaches the printable-ASCII test. The c < 0 clause in that second test is therefore dead where char is signed. Where char is unsigned, the same byte falls through to c > 0x7e instead. So the message the user gets depends on the compiler, and for UTF-8 it is the wrong one.

I will convert each char to unsigned char before comparing. I will also check the upper bound first, so the ranges read plainly, and drop the c < 0 clause. Space stays accepted and tabs or newlines stay control characters. 0x7f is still reported as outside printable ASCII on every platform.

A test should feed a UTF-8 byte and expect the "outside printable ASCII" refusal. It should also check that a tab still gives "control characters" and that spaces pass.